The little-endian 32-bit encoding is written out by hand in this file's PutU32 and again in several other writers and readers: attribute data, the registry value header, the variable list length, the import record reader and the CRC loop. It should be written once and shared, so the byte order cannot drift between them.

PutU32 here builds a four-byte array by shifting v right by 0, 8, 16 and 24. It casts each piece to unsigned char and hands the array to PutBytes. The same shifts recur in other places: the registry code writes and reads its type header with them, the variable list save writes its length prefix with them, and the attribute code, the import record reader and the CRC loop decode words with the matching left shifts. Each copy looks slightly different, and if any one of them gets the order wrong, saved files stop round-tripping. I'll use the shared helpers from platform/bytes/LittleEndian32.h instead: Le32Bytes for writing and ReadLe32 for reading. Returning a fixed-size array keeps the call here to data() and size() with no hardcoded 4. In the registry writer, a static_assert can then tie that size to kValueHeader.

The bytes written must be identical to today's, so existing files still load. A test should encode values such as 0x04030201 and 0xFFFFFFFF, check the exact byte sequence, and read it back through ReadLe32.